Scripts for the runner can tap, type and snap screens, but they cannot check anything. A script that drives a search has no way to fail when the wrong text is on screen, when a button takes taps that it should not, or when the demo server never got the expected query. I want scripts to assert what a person sees and what the app sent to the server. A failed check should fail the command and name the line, what was expected and what is actually there. Scripts also need a way to empty the focused text field.

Today the Runner has only actions (tap, type, alert, wait, snap, search, job), plus "if TARGET" blocks that just skip lines. So a script can drive a flow but cannot turn a wrong result into a failure. I am adding an `expect` command in three kinds. The plain kind checks whether any visible view shows TEXT, and "no" inverts it. The enabled/disabled kind looks up TARGET the way tap does. The request kind checks that the demo server received a request for /api/PATH whose query or form holds every K=V. Both a leading "/api/" and quoted values like "jobarea=020000" must be accepted. Each failure message has to be useful on its own: the line, the expectation, then "on screen: ..." listing the visible texts, with roles such as Button. For requests the message ends with "received: ..." and the query strings, or "received: none". Building the on-screen listing is shared, so it gets its own `screenTexts` helper.

For requests, I would rather not wipe the server's log, which other code may read. The Runner keeps `requestsSeen_` instead, an index, and "clear requests" only moves it past the requests seen so far. Later checks look only at requests after that mark. `clear` on its own empties the focused field. Bare or incomplete forms are usage errors, not failures: "expect", "expect no", "expect enabled", a request check with no path, a K without "=", and "clear everything". The tests should pin down the exact message wording, failure against usage for each malformed line, and that "clear requests" resets what "expect no request" sees. The header comment needs the new commands documented.